In a grouped table, a section header or footer title that is longer than one line gets cut off. It is given the same fixed height as a short title, so most of a long message never shows. The share form's "frame list cannot be read" footer is a real case: with a longer project name, the reason is lost. Grouped titles should wrap and take as much height as they need, the way the platform's own tables do. They should also re-measure when the table's width changes. Plain tables keep their single-line titles.

Right now, `rebuildGeometry` sizes each header and footer with a small `measure` lambda. A delegate-supplied height wins. Without one, a section that has a title gets `_sectionHeaderHeight` or `_sectionFooterHeight`, and a section without a title gets `kGroupedSectionGap` in grouped style or 0 otherwise. The lambda only knows whether a title exists, not what it says, so a long title gets one line's worth of height. In `supplementaryView`, the title view is dequeued and given its text. I need to look at what line count its label ends up with, but it is clearly not being asked to wrap.

I'll pass the optional title itself into `measure` instead of `has_value()`. When a grouped table has a title, the height becomes the standard height plus however much taller the wrapped text is than a single line. I'll measure that with a throwaway `Label` set to the header view's font and zero lines. I'll size it at the table width minus the inset on both sides, once with the title and once with a single character, and take the ceiling of the difference, clamped at zero. Measuring the difference, rather than the raw text height, keeps one-line titles at exactly the standard height. That way the existing layout and tests don't move, and `_sectionFooterHeight` still controls the baseline. Plain tables stay at the standard height. An explicit delegate height still overrides everything.

To measure with the same font and inset the view draws with, `TableViewHeaderFooterView` has to expose them. The inset is currently file-local in that view's source, and the font is inlined in its constructor. I'll make `kTextInset` a public static constant and add a static `titleFont()`, and have the constructor use it so the two can't drift apart. Then `supplementaryView` must set the label's line count on each dequeue: zero in grouped style, one in plain. The view is reused, so it shouldn't keep whatever it was last given.

Wrapping depends on width, so the geometry has to be rebuilt when the width changes. Rebuilding on every width change would cost tables that have no wrapped titles at all. Instead I'll record, in a new `_titlesMeasuredAtWidth`, the width used whenever a grouped title is measured. `rebuildGeometry` clears it first, so it is set only if some title actually depended on width. `layoutSubviews` then compares it against the current bounds and sets `_needsReload` on a mismatch. That means reading `bounds()` before the reload check instead of after. Early on, before the table has a width, the text width is zero or negative, so I return no extra height. The recorded width then won't match once real bounds arrive, which triggers a correct remeasure.

A test should build a grouped table 320 points wide whose single section has a long footer. At that width, the footer rect should be taller than the standard height plus one more 14-point line, and the visible footer view should be at least that tall so the whole text shows. After widening the frame to something very wide and calling `layoutIfNeeded`, the footer should drop back to the one-line height. The test expects 28 there, which is probably the default footer height.

The share-form test should use a longer record name, so the unreadable-frame-list footer really wraps, and its expected footer string should change to match.